Open cursors on the peer lose their place when the client rolls back. If the transaction changed a schema (which includes the peer's own checks, made at a transaction's first write on a table), SQLite aborts the connection's pending queries on ROLLBACK or ROLLBACK TO. Stepped again, such a query starts over from its first row. The peer advertises that rollbacks preserve cursors, so after a rollback every open cursor should read on from where it stood, giving each row exactly once. Also, a cursor whose statement failed at some row should report that same failure on every later FETCH, never restarting and never giving more rows.

Today a cursor holds a live statement, or the rows it kept once the statement ended (`whole`, `rows`, `next`). Two cases break this. First, when a step fails partway, as when SQLite takes abs of the smallest integer at the 150th row, the next FETCH steps the statement again, and SQLite re-runs it from its start into the same cursor. Second, a rollback in a transaction that changed a schema makes SQLite abort every pending query on the connection, and that leads to the same restart. The client sees duplicated rows either way, which contradicts SQL_CURSOR_ROLLBACK_BEHAVIOR 2.

For the failure, I'll store an optional `Failure` on the `Cursor`. Once a step fails, that failure answers every later FETCH. If the cursor already had rows kept, the failure comes after them. For the rollback, I need to know two things before the rolling-back statement runs: whether the transaction changed a schema, and whether this statement rolls back. The file authorizer already sees every action. I'll have it set `schemaChanged` on a schema-changing action (the create/drop range excluding SQLITE_DELETE, plus ALTER, ANALYZE and the vtable actions). It will set `rollsBack` when collecting a TRANSACTION or SAVEPOINT whose first argument is ROLLBACK. `schemaChanged` has to be cleared whenever the connection is seen in autocommit. I'll call that check at prepare time, where `rollsBack` is also reset. Then, before such a rollback runs, `keepOpenCursors` steps each open cursor through its remaining rows and keeps them. This is the same mechanism used for writes that return rows, so the cursors keep reading the rows as they stood before the rollback. An alternative would be to reopen and skip already-sent rows after the rollback. I reject that because the data after the rollback differs, and the rows would be both wrong and costly to recompute. The price of my approach is the memory for the remaining rows, and only when a schema actually changed.

Edge cases. A cursor whose statement fails while its rows are being kept should keep the rows before the failure and report the failure after them. A cursor's row limit still has to apply. A failed table statement triggers the client's own ROLLBACK TO, and that path must be covered too. `changesSchema` must not count plain DELETE, which sits inside the numeric range.

The tests should cover both cases. A cursor failing at row 150 at level 1 gives 22003 on three FETCHes in a row. In a transaction, BEGIN, CREATE TABLE m, and a cursor over n are followed by a failing CREATE TABLE n (S0001); then two more cursors are opened, one of them failing at row 150, followed by ROLLBACK. After that, the first cursor yields its remaining 50 rows and then 02000. The second yields 150 and 02000. The failing one yields 30, then 22003 twice. Finally, table m must not exist. The ODBC-level test checks the same behaviour through the driver, both with autocommit off and for a write that fails in autocommit mode.